Two failures at startup need fixing in how a second start deals with an existing instance. First, when the running instance is alive but hung, a new start gets no useful answer. It should give up after a bounded wait and tell the user, in a message that names the program, that the open copy is not answering. Second, after a crash the lock file can name a process id that the system has since given to some other process, even one with the same program name. Such a lock must not stop the next start from becoming the first instance.

The single-instance tests already cover, among other cases, a second start reaching the first, a killed instance not blocking the next start, and a request with no instance failing. Nothing covers a first instance that holds the lock and then stops answering. From these tests I cannot tell what the second start does then. It probably waits on the request, or reports a generic failure the user cannot act on. I want a separate outcome for this case. The helper runs with a wait argument ("1000" here), exits with its own code (4), and prints "not answering". The program gets a user-facing text from TqbSingleInstance::NotAnsweringMessage that starts with the program name passed in. The helper probably needs a "--hang" mode that takes the lock, prints "first" and then never serves requests. It also has to map the new outcome to exit code 4. I still need to check how it parses its arguments today.

The stale-lock case is subtler. The lock file in the temp folder, named after the key plus ".lock", holds a pid, the program file name and the host name. A check of "is that pid alive on this host with this name" is not enough, because pids are reused. To pin that down, the test writes a lock naming its own live pid, its own executable name and the real host name. Every field matches a running process, yet that process never took the lock. The helper started with that key must still print "first". So liveness has to be judged by something the real owner holds, not by the name written in the file. I will probably lean on whatever the owner actually holds or answers to, and I must check that the killed-instance test still passes.

The test should remove its hand-written lock even when an assertion fails, so a scope guard is needed. It also needs QSysInfo for the host name. The key carries the test's pid so that parallel runs do not collide.